Registering a member fails on servers whose defaults are older or different: MyISAM as the default engine, compact row format, or the 767-byte key-part limit. The staff table's index on the YY number must be creatable, and the table must support transactions, whatever the server's defaults.

Right now create_staff_table_statement builds thirteen varchar(255) NULL columns and ends with an index on the whole `YY号` column. It names no engine and no row format, so the server's defaults decide both. In utf8mb4 a full varchar(255) key part needs up to 1020 bytes, which is more than the 767 bytes an older server allows. If the default engine is MyISAM, the table does not take part in the transactions registration uses. Under compact rows, thirteen long utf8mb4 columns are too wide. I could change server settings in the tests, but production servers would still break, so the statement itself has to say what it needs.

The plan is to make the index a 191-character prefix, since 191 times 4 is 764, which fits in 767. I also add ENGINE=InnoDB ROW_FORMAT=DYNAMIC to the statement. The schema test has to match the new ending. It should also check that the table reports "InnoDB Dynamic" and that SUB_PART times the charset's MAXLEN is at most 767.

There is a side effect on another test. The refused-registration case currently forces a failure with default_storage_engine = CSV, and an explicit ENGINE now overrides that setting. That case needs another way to make the server refuse, and a read-only session transaction probably works.